Function bodies across the code base put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. The style should be one way everywhere, with the brace on the signature's line. The goal is consistent reading and smaller diffs.

In the application header, the CreateForm and Guard templates put their opening brace on the line after the signature. The test fixtures, such as HeadlessFixture and Win32Backend, the helper functions like PumpUntil and FindMenuItem, and the TEST_F bodies do the same. Inside those bodies, try blocks, for and while loops and if statements already keep the brace on the same line. So the mismatch is only in how function definitions open. The cause is probably a formatter setting, or habit, that breaks before function braces and nowhere else.

I am fixing this by moving each function's opening brace onto its signature line, including constructors that have initializer lists. I am not changing any logic, comments or line wrapping. I should also check whether a formatter configuration exists. If it does, I need to update its function brace rule so a later format run does not restore the old style. There is nothing to test in behaviour. The existing test suites should build and pass unchanged, which shows that only layout moved.